Colour byte rounding follows whatever floating-point rounding mode the caller has set, so a caller that switches to upward or downward rounding gets different channel values. Byte rounding should always take halves to even, without disturbing the caller's mode, and match the other controls' rounding.

Today RoundClampByte handles NaN, values at or below 0 and values at or above 255, then calls std::nearbyint. The comment assumes the default mode, but nearbyint honours the current mode. Under FE_UPWARD, 3.5 becomes 4 only by luck, 2.5 becomes 3, and a value such as 2.2 rounds up. The HSL code and the slider already get this right with private RoundEven helpers. Each one saves the mode, forces FE_TONEAREST, calls nearbyintl and restores the old mode. Rather than add a third copy, I'll move that helper into the shared utilities as RoundHalfEven, taking a long double and returning long long, and have RoundClampByte call it. A double widens exactly to long double, and after clamping the result fits an int. HSLUtils and the slider then drop their copies and their cfenv includes and include the shared header instead. HSL keeps a thin int wrapper. The slider's ValueToPixel calls RoundHalfEven directly.

The helper must restore the caller's mode on the way out. It also needs extended precision so that halves beyond double precision, such as 2^53 + 1.5, still round to even. Tests should cover these cases: 0.5 and 1.5, negative halves, and the large value. Under each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, they should check that 2.5 gives 2, -0.75 gives -1 and RoundClampByte(3.5) gives 4, and that fegetround still reports the caller's mode afterwards.